The helper that finds where each energy's samples lie in the orbit tables, and the span type it returns, currently live in the graph-helpers header for closed orbits. Code that reads orbit tables outside the graphs has to depend on that header just to walk them. This helper belongs with the result tables, so any reader of the tables can use it.

OrbitSpans walks OrbitPoints, giving each energy a first index and count into OrbitR, OrbitTheta and OrbitVr. It stops at the first negative count or at the first count that would run past the shortest of those three tables. Energies from there on keep zeroed spans. The function and OrbitSpan are declared next to SpreadEnergies and the orbit-graph helpers. They describe the layout of the tables rather than anything about drawing, so I move them into result_tables.h. Moved, the type is SampleSpan, which names what it holds rather than who uses it. The orbit header's comment points readers to OrbitSpans there.

The definition leaves the graph source file. It needs a home in the result-tables source file, still to be checked, with its logic kept exactly, break condition included. Every user changes its type name: ThinnedOrbits here, and CurvesOf and DrawOrbitGraph in the graph file. I still need to look for other OrbitSpan users. Tests should pin down contiguous spans, a negative count cutting off the rest, and an over-long count leaving that energy and later ones empty.